After a conversion batch, 「最初へジャンプ」 and 「完了」 reappear right where 「中止」 was, so a click meant to stop the batch can end the program. A stopped batch also shows the "完了" note as if everything had been done. A missing destination folder should be reported once, back on the settings page.

Right now convertSelectedRows runs InstPrc and then simply shows Command1[4], Command1[5] and Label7, whatever the BatchSummary says. Three problems follow. The finish buttons sit in 「中止」's place and accept clicks at once. A stopped batch reads as completed. A missing destination is treated like any other outcome. I'm moving the button showing into showFinishButtons. It shows both buttons disabled and re-enables them after a short wait through a QTimer::singleShot. The callback skips enabling if m_batchRuns says another batch has started. I keep the buttons visible but disabled rather than delaying show(), because the page layout should not jump. The wait defaults to 600 ms. A static setFinishButtonsWaitForTesting lets tests set it to 0 so existing flows stay synchronous.

For a stopped batch, a new m_resultNote label takes Label7's place. It carries Messages::stopped with the converted and not-run counts, and it has to be hidden again when a new batch begins. For DestinationMissing, I show the folder-not-found message and return to page 0 before reporting anything.

Tests should pin down several things. A click on 「完了」 or 「最初へジャンプ」 during the wait does not end the wizard. A stopped batch shows the note and not Label7. A second batch after jumping back runs in full and shows Label7 again. A missing destination produces exactly one message and leaves us on page 0.